The eleven dynamics fields (AGC, noise blanker, compressor, expander) sit loose in ChainSettings and are copied one by one into StageSwitches. Adding or changing a dynamics parameter means editing several places that have to stay in step, and a forgotten copy would quietly disable a stage. These settings should be grouped so that they travel between the settings and the per-block switches as one unit. The command-line option handling must keep its behaviour: the same clamping ranges, the same warnings, and leaving untouched the stages whose options are not given. While here, long lines should be wrapped to the project width.

Right now ApplyDynamics in the option-applying file writes straight into flat members of ChainSettings: agcOn, agcLevel, agcDecay, noiseBlankerOn, noiseBlankerLevel, and the on/threshold/gain triples for the compressor and expander. Each value goes through the Clamper first. AGC level is held to 2000..30000 and decay to 2..300, the blanker level to 1..20, and both thresholds to −50..50 with gains to −10..10. SwitchesFor then repeats all eleven names field by field into StageSwitches, and RunStages reads them back from there. So one conceptual group is spelled out three times.

I am moving those fields into a DynamicsSettings struct held as a `dynamics` member, in both ChainSettings and StageSwitches. SwitchesFor can then copy it with one assignment, and RunStages can bind a reference to it. I considered keeping the flat members and adding helpers that copy them as a group. That still leaves the field list duplicated and gains nothing. A nested struct with the same defaults, 10000 level, 10 decay, 1 blanker level and zeros elsewhere, makes the grouping real and lets a default-constructed ChainSettings behave as before. In this file the work is mechanical. Every assignment in ApplyDynamics gets the `s.dynamics.` prefix, and the clamp calls stay exactly as they are: same bounds, same labels such as "--agc LEVEL" and "--compressor GAIN", same short-circuit on each optional. Filter, shift, equalizer, resolution and decay stay flat, so ApplyShift and ApplyEqualizer keep their logic.

Edge cases are mostly about preserving partial updates. ApplyStageOptions starts from a caller-supplied base. If only --noise-blanker is given, an AGC already on in the base must stay on with its level. The code touches only the fields under each present option, so that still holds after the move. The Clamper is unchanged apart from wrapping: it casts the clamped int64 down to int32 and warns only when the value actually moved.

Elsewhere, the header defining ChainSettings drops the flat fields for the struct, SwitchesFor and RunStages adopt it, and the tests and the variant generator in the comparison test need the new paths. StageSwitches' own definition and any other readers of the old names still need a look, since the compiler will flag them. I am also reflowing the overlong operator() and ApplyEqualizer signatures and the equalizer clamp call to the line width. That is purely cosmetic.

Tests should pin that an option sets only its own stage and leaves a base AGC level of 5000 intact. They should also pin that out-of-range inputs clamp to the documented edges with one warning each. For example, an AGC of 50000:1 should become 30000 and 2, and a compressor of -60:+11 should become -50 and 10. Beyond that, a chain comparison over several variants should confirm that the dynamics values still reach the engine calls unchanged.